Building zone maps is slow when a run has many step maps. For each group, every step raster is read from disk and its per-zone means are written one map at a time, even though the maps are independent. On multi-core machines this leaves most cores idle. The reads and zone-mean computations should run concurrently, while the output stays exactly as it is today: each means file must hold the same values, and the summed raster must be identical, with its additions applied in the same order as now.

Right now, inside makeZoneMaps, for each group the loop runs k from 0 to n when means are wanted, or to added otherwise. It builds the map name, calls readInput, optionally calls writeZoneMeans into groupMeansFile(w, j + 1, k + 1), and, for k below added, checks requireSameGrid against the running sum and overlays the step into sum.cells. Reading and zone means are independent per map. The overlay is an ordered floating-point accumulation, so reordering it could change the sum's bits.

My plan is to process the maps in small batches. The batch size is the smaller of 4 and gis::surface::workerThreads(), which I'll include from surface/parallel.hpp. Within a batch, parallelFor reads each map into its own slot of a vector and writes its zone means. Each writeZoneMeans sums its own cells sequentially, so its result matches the single-threaded one. After the batch finishes, a serial loop does the grid check and the overlay for indices below added, in map order. I bound the batch instead of reading everything at once so that only a few full rasters are held in memory. Running the additions inside the parallel body would have needed locking and would also have broken the order. I keep the map name in a small lambda so the parallel and serial parts build it the same way.

Some things still need a look. readInput, writeZoneMeans and the shared zones, index and zoneRaster must be safe to use from several threads, and each means file must be distinct per k. If one read throws, I need to confirm parallelFor propagates the exception. I also need to confirm workerThreads() never returns 0, since a batch size of 0 would make the loop spin forever. A test should compare the means files and the sum raster, byte for byte, against a single-thread run. It should use a step count that isn't a multiple of the batch size, and cover the case where added is less than n.